The pair-law arithmetic for each formula (E, PE, PES, DUDI, EPESminus) is written out separately for the energy sum, the literal reference force and the fast force. Changing or adding a law means editing several switches that must stay in step. The parallel potential-energy sum also depends on process-wide thread machinery, so two runs in one process cannot keep their threading apart. I want each law's arithmetic in one place, and the potential-energy sum to use a worker pool the caller passes in. Energies must stay bit-for-bit the same as today.

Right now the energy code has its own local Bump helper, which computes u^((2.5 - u^20)/(kTenth·u)) with u = (kReciprocalNumerator/P)·r, using plain powl. PairPotential switches over the five formulas. PES adds bumps for B and for C, D and F, and honours dropB and dropCDF. DUDI and EPESminus are both the negated exp(-B/r) plus a weighted sum of bumps: DUDI subtracts the D and F terms, EPESminus adds them. The reference force and the fast force each have their own switch over the same formulas, with their own bump helpers built on PowerOf and counted calls. PotentialEnergy hands rows to a free RunParts call through an atomic row counter. Each pair's term goes into a slot found from the per-row offsets in first, which is how the threaded sum can match the serial one to the last bit.

The root problem is that the formulas live in three switches. Nothing but care keeps them in step, and each one is a place for a sign or a drop flag to drift. I'll give each law its own type with static members: Potential for the energy, plus Literal, KindSplit, Inverses and kSubtracts for the force paths. A WithLaw helper maps the runtime Formula to a law value and calls a generic lambda with it. PairPotential then becomes a single call that reaches decltype(law)::Potential. I'm not using a virtual interface because the force loops are hot and the law should be fixed at compile time inside them. Keeping a switch in every file is what I'm trying to get rid of. Templating the reference Force on the law fits the same dispatch.

The risk is bit-exactness. The energy path uses powl and expl, not the counted PowerOf and CountedExp, and its bump groups the exponent as (2.5 - u^20)/(0.1·u). The force bump groups it differently. So Potential has to keep the energy's own operations and order, separate from Literal, even though both now sit in the same law type. I shouldn't fold them into one bump. The PES sum order also has to stay as it is: B first, then C + D + F. So do the sign patterns of DUDI and EPESminus.

For threading, PotentialEnergy will take a WorkerPool pointer ahead of the thread count, and both will have defaults (nullptr and 1). If the pool is null it runs serially even when threads is above 1, so callers that pass no pool still get a correct answer. The parallel branch calls pool->Run with min(threads, kMaxStepThreads) and keeps the same row claiming and the same term layout. The header needs the worker pool include, and its comment has to say that sharing needs both a pool and more than one thread. Every caller of PotentialEnergy and KineticEnergy has to move to RunState and pass its pool, and those callers still need a look. The thread_local counters elsewhere are becoming explicit MathCallCounts parameters, so the force callers change as well.

Tests should pin PairPotential for each formula, and for PES under every dropB/dropCDF combination, to the exact bits the current switch gives. They should check that PotentialEnergy with a pool and several threads matches the serial sum bit for bit. They should also cover a null pool with threads above 1, which must take the serial path, and a state where some slots are not present.